The headless run and the window each work out the listed cables themselves. They rebuild the cable list on every call, recover serial numbers by parsing the list's text lines, compute the cable IDs separately, and repeat their own rule for when a failed ID lock must stop a connection. Spotting thermometer cables also depends on matching description text, and the two front ends match it differently. I want the headless run to use the one description of each cable that is taken when the device is listed, and the engine's single claim decision, so both front ends agree.

Right now `HeadlessRun` asks `m_engine.cables()` for a fresh list in `claimRow`, `list` and `connectCable`, then runs `CableIds::idsOf` over it to get IDs that line up with the rows. The engine builds that list from each device's PnP properties. When those give no serial number, it cuts the serial back out of the description line, between " (Serial=" and the closing parenthesis. `candidates()` picks thermometer cables by comparing `Descriptions[i]` against `LoggerEngine::CableName` or that name followed by " (Serial=". So the knowledge of what a cable is depends on the exact wording of a human-readable line. The window's cable menu tests only `startsWith(CableName)`, which is not quite the same rule.

The claim logic is also duplicated. `claimRow` treats a cable as stable when its ID differs from its node. It calls `cableLock().claim(id, node)` directly and makes the failure fatal when the result is Failed, the ID is stable and `m_options.NoIdLock` is off. The engine's `toggleConnection` makes its own version of that decision, using `cableIdOf(Selected, &stable)` and `m_idLockRequired`. Its stable test also requires a non-empty ID. Two copies of one rule can drift apart, and they already differ on the empty-ID case.

The engine now keeps `m_cables`, filled once per device in `listDevice`. Each entry carries the node, a serial (from properties, else the device's serial string, read once at listing time), the product, the description, and an `Id` assigned among all cables listed so far. The engine also offers `cableAt`, `cableOf`, `Cable::stable()`, `Cable::isThermometer()` and a `claim()` that returns the lock result plus a `Fatal` flag. Here I drop the local recomputation. `candidates()` filters on `isThermometer()`. `claimRow` takes `cableAt(row)`, skips stable cables whose `Id` is not the followed one, and calls `m_engine.claim(cable)`, returning the lock error only when `claim.Fatal` is set. `list` and `connectCable` read `cables()` and `cable.Id` directly. `list` can hold a const reference, because the list only changes when devices are relisted. I keep the surrounding `CableLock::holderOf` checks on the node and the ID lock path as they are. I don't move the thermometer test into a shared helper in this file, because the cable object already answers it for every caller.

Some edge cases need care. `Fatal` no longer consults `m_options.NoIdLock` here. It depends on the engine's `m_idLockRequired`, so I still need to check that the headless run passes `--no-id-lock` into the engine; otherwise that option silently stops working. `list` indexes `cables[i]` by the position in `Devices`, which assumes `m_cables` has exactly one entry per listed device. `listDevice` appends before anything else, and `releaseDeviceList` clears both lists together, which probably keeps them aligned. IDs are reassigned as each device is appended, so the IDs are final only once listing is done. `cableAt` on a bad row returns an empty cable, and `stable()` must then be false so nothing gets followed.

The serial now comes from the device's serial string rather than from parsing the description. For a description without a serial, that should give the same empty result. Whether `isThermometer()` accepts exactly the set the old equality-or-prefix test accepted depends on how it reads the product, which is the device's `ProductString()`. That needs a look.

Tests should pin down several things. `candidates()` must return thermometer rows with and without a serial and must skip other HID devices. `claimRow` must skip a stable cable whose ID differs from the followed one. A Failed ID lock must abort only for a stable ID when the ID lock is required, and must go on for a node-only cable or when the lock is switched off. `connectCable` must set `m_followId` only for a stable ID. `list` must print the same cable IDs that the claim uses.